The panes still carry an old document/view bookkeeping layer. Each pane is a View that registers itself in a ViewList, and that list has to be built and handed to every OscillogramView, DiagramView, SceneView and parameter form, the main window included. Its only remaining jobs are an initial-update pass and telling panes apart in the context-menu code. The result is boilerplate in every constructor and every test fixture. I want the panes to be plain widgets that can be constructed from the controller alone (plus an optional parent), with start-up refresh and the context menu working as they do now.

At present, PlotView derives from SurfaceView, which derives from View and takes a ViewList*. SurfaceView's own work is holding a retained QImage: it is opaque-painted, starts as a 1×1 white image, is blitted in paintEvent and resized to the device pixel ratio in resizeEvent. None of that uses the list. The list is consulted in two places in MainWindow. InitialUpdateFrame walks m_viewList->Views() and calls OnInitialUpdate on each view. contextMenuEvent uses qobject_cast<View*> to let panes keep their own right-clicks. Every other use just threads the pointer through.

I plan to rename SurfaceView to RetainedSurface, make it a direct QWidget subclass and leave its image logic untouched. The panes then lose the viewList parameter. MainWindow no longer needs the list. InitialUpdateFrame can ask the splitter for each of its four panes and call update() on them. contextMenuEvent can compare each ancestor against m_splitter->Pane(row, column) instead of relying on a type cast. I am not keeping a thinner View base or a registry. The splitter already knows exactly which widgets are panes, so a second list would just duplicate it. One thing I need to check is whether any OnInitialUpdate override did more than trigger a repaint. If one did, update() will not cover it and that work has to move into the pane's own show or resize handling. CreateParameterForm also changes to return a QWidget* and stops taking the list.

The plot pane had not been redrawing its titles on a language change. Since the plot re-sets titles, axis names and legends on every redraw, I will handle QEvent::LanguageChange in PlotView::changeEvent by calling Redraw. I will also wrap the "те же параметры" legend text in tr() so it translates. Unset panes are an edge case: Pane may return null, so both loops have to skip null entries.

The tests need matching edits. The fixtures for the run images, the interaction tests, the view tests and the scene test drop their ViewList members and includes, and construct the views from the controller alone. The loops that cast to the base type cast to RetainedSurface instead. The existing image checks should still pass at both the roomy size and the small one. That shows the retained surface renders the same as before, without the list.